The usage text and the error for a short `--set-port` both list the channel names as `CAT|PTTCW|FSK|WINKEY`. That spelling probably differs from how the program names these channels elsewhere, so users may type a name they do not otherwise see. Both messages should spell the channels consistently as `CAT`, `PTT/CW`, `FSK` and `WinKey`.

`TakeLongSwitches` checks `--set-port` for enough arguments. When `args.size() - i < 4`, it calls `Fail` with a message naming the expected `<serial> <CAT|PTTCW|FSK|WINKEY> <n|0>`. `HelpText` prints the same placeholder in its usage line. The two strings are written separately, so any fix has to touch both at once, or the help and the error will disagree. I am changing only the channel placeholder, to `CAT|PTT/CW|FSK|WinKey`. The serial and `<n|0>` parts and everything else in the usage block stay the same.

The risk is advertising a spelling the parser rejects. Before I settle on `PTT/CW` and `WinKey`, I still need to check how the channel argument is matched further on. It may go through a names table or a case-insensitive comparison, and the old `PTTCW` and `WINKEY` forms should probably keep working for existing scripts. A test should pin the exact help line and the exact error text for a short `--set-port` call, so the two cannot drift apart again.